When KATtify exports changes into a .kat document, the header row names the script by its raw file-system path bytes. For a name like "smäll.kas", the header shows mangled text instead of the name in the table's own code. A second run may then fail to recognise its own header. The header should name the script as the table shows it. A name the table cannot hold should stop KATtify before anything is touched, with a message saying why.

Today ExportchangesinKATdocument1Click passes scriptPath, the Document's Caption, straight to WriteKatHeader. That caption is spelled the way the file system spells it, so "ä" comes out as two bytes rather than the one byte of the table's code. I want the header built from the file name converted into document text. DocumentTextOfPath over ExtractFileName(scriptPath), with this as owner, probably already does that conversion and shows the refusal box when a letter cannot be held. So I call it early, before BeginProgress and before anything in the grid or the script changes, and return if it yields nothing. WriteKatHeader then gets *scriptName. katPath keeps using the raw path, since it names a file.

A test should pin down several things. A "smäll" script gets the header "Text resource for "smäll.kas" document" with one-byte "ä". A second run reuses that header, with indexes 100000 and 100001 and no boxes. A name with a letter the table cannot hold shows exactly one box, with the refused-path text and the manager's title as caption. In that case the script stays unmodified and no .kat file or window appears.